Two keychain test files each carry their own helper for "run these store operations and check that each fails with this keychain status". One version reports through gtest failures, the other counts misses and writes them to standard error. The duplication is error-prone and the two report differently. There should be one shared helper in the test support code that both suites use, with the same reporting.

The support header also holds the private daemon's and keyring's child processes as untyped `void*` handles. These should be owned and typed properly, so they are cleaned up automatically and cannot be cast the wrong way.

The no-service test file defines a local countNotFailingWith that returns how many operations did not throw a KeychainError with the expected status and writes what each did instead to std::cerr. The keychain test file has expectKeychainErrors, which calls ADD_FAILURE and EXPECT_EQ directly. I keep the counting form and declare it in the shared testing header, next to bytesOf. It works in both settings: the no-service checks run in a child process, where gtest assertions probably do not reach the parent, and a count is easy to EXPECT_EQ against zero in-process. Using it needs functional and utility in the header. Callers become testing::countNotFailingWith, and the old local definitions go away. The messages for "did not throw" and "gave status" still need to match what diagnostics readers expect.

In the same header, daemon_ and keyring_ are raw void* that stand for GSubprocess*. I forward-declare a ChildProcess class and hold each in a std::unique_ptr. That keeps GLib out of the header. Because the type is incomplete in the header, the private bus's destructor has to be defined out of line where ChildProcess is complete. I leave connection_ as it is.